The customer list on Qt cannot be driven from the keyboard. Enter does not open the selected customer, Delete does not delete it, and Tab walks cell by cell instead of moving to the next control. The header also does not show which column the rows are sorted by. Keyboard users need these, as they have in the older list.

Today CustomerListWidget hands its QTableView the raw keys. The table's own handling takes Return, Delete and Tab, so none of the list commands can be reached without the mouse or menu. The header is clickable, but it never draws a sort arrow. My plan is to give CustomerListWidget an eventFilter override and install it on the table. The filter maps only unmodified Return and Enter, and Delete, to a small ListKey enum on CKokyakuView. The keypad modifier counts as unmodified. CommandForKey then returns kModifyCustomer or kDeleteCustomers, or 0 when IsCommandEnabled says no. The frame runs that command through OnCommand, so the logic and the confirmation prompt stay in the model and match the menu.

Tab needs only setTabKeyNavigation(false). For sorting, ShowRows sets the indicator from List().SortColumn() and SortedDescending(). SortColumn is -1 after a reload, which probably clears the arrow. Tests should pin down that CommandForKey returns 0 with an empty selection, and that the sort column and direction follow header clicks and reset on reload.